Error messages are printed after "zetpack: ", sometimes with an archive name in between, and a leading capital that only starts a sentence is lowered so the line reads on ("CRC" stays as it is). That rule is written out twice, once for plain errors and once for errors that name the archive, so the two can drift apart. An empty message that names the archive also leaves a dangling "zetpack: NAME: " line. Both kinds of error should follow one rule.

Today `PrintError` calls `WriteSentence`, which lowers the first character when it is an ASCII capital followed by a lowercase letter and then writes the rest to the stream. `LogErrorLine` builds "zetpack: NAME: " into `line` and repeats the same capital test inline on `shown` before appending it. The duplication is the real problem. Because `WriteSentence` writes straight to a `FILE*`, `LogErrorLine`, which needs the result in a buffer, cannot use it.

I'll replace it with a small helper that only returns what the first character should be. `PrintError` can write that character and then `text + 1`. `LogErrorLine` can fold everything into one `snprintf` with `%c%s`, which also drops the `strlen` and offset bookkeeping. A variant that takes a buffer was the other option, but returning one char fits both callers with no copies. The helper reads `text[1]` only when `text[0]` is a capital, so the end of a one-letter string is never passed.

The empty string is the edge case. With `%c%s` and `shown + 1`, an empty `shown` would print a NUL and run past the end. So `LogErrorLine` takes the archive-name branch only when `shown` is non-empty and otherwise falls back to `PrintError(shown)`. `PrintError` writes nothing after "zetpack: " for empty text. A test should pin down four cases: "Bad data" becomes "bad data", "CRC failed" is unchanged, the archive-name form gets the same lowering, and an empty message with an archive name no longer prints "NAME: ". `PrintError` has an earlier branch that writes `text` raw. I still need to check whether the lines built here end up there.